Durations given for polling interval and timeout are only checked to be positive. A value that is absurdly small (1e-300) or huge (1e300, inf, nan) gets through the config file and the command line. It then either spins the event loop or overflows the clock. I want these refused with a message that gives the accepted range in seconds, in both the config file and on the command line. Unknown keys inside a device's settings should be reported the same way other typos are. The one-shot --set, --control and --get requests should be checked for form before anything is polled.

Today the interval and timeout checks, both in the JSON config reader and in the command-line parser, only reject non-positive numbers. The message is the generic "expected a positive number". That blocks 0 and -1 but passes 1e-10, 1e-300, 1e10, 1e300, and probably "inf" too, since the test only pinned "0". NaN compares false against everything, so a plain `> 0` test may or may not catch it depending on how it is written. A sub-millisecond interval turns the poll loop into a busy spin. A value like 1e300 can't be converted into a clock duration without overflow, and that overflow is undefined behaviour.

The fix is a bounded range instead of a sign check. For the interval I'll accept 0.001 to 86400 seconds, and for the timeout 0.01 to 3600. The message names the range, for example "expected a number of seconds from 0.001 to 86400", so the user sees what is allowed without reading docs. I'll write the comparison as an inclusive in-range test, so NaN fails it naturally and infinities fall outside. A single shared helper that takes the bounds should serve both the config reader and the command-line parser, so the two sources cannot drift.

Type errors need a separate message. When the interval is a string such as "5", there is no point quoting a range. That case gets "expected a number of seconds" alone, and the range message is kept for numbers that are out of bounds. The test pins both texts. For the 1e-300 and 1e300 config cases it only checks the "expected a" prefix.

Unknown keys are already reported at the device level ("intervall: unknown key"). The nested settings object doesn't get the same strictness yet, so a misspelled "adress" would be silently ignored. I'll make the settings reader reject keys it doesn't know and report them with the full path, devices[0].settings.adress. I need to check which keys settings actually accepts so I don't start rejecting valid ones.

The one-shot options currently seem to be validated late, if at all, possibly only when the request is sent to the device. I want the parser to fail early. --set must be a JSON object with a string signal_id and a SetValue that is a number or a numeric string. Malformed JSON, a top-level array, a missing SetValue, a non-string id and a non-numeric value should all fail with a "--set: expected" prefix. --control should be nine characters ending in hex digits. The rejected cases are empty, too short, too long, a non-hex character, and "419500200256". I'm not sure exactly what the last one violates, probably length, so I'll check the real format rule before coding. An empty --get gives "--get: expected a value name". The valid combination must still parse, and o.control must keep "419500200" verbatim. A --set value given as the string "54.1" has to be accepted.

For the tests, I'll loop over extreme values for --interval, including 0, 1e-10, 1e-300, 1e10, 1e300, inf and nan, each asserting the exact range message. --timeout gets 1e-10 and 1e300 the same way. The config message table gets the new texts plus the extreme-value and settings-typo cases. Each loop iteration except the --timeout one should stream the offending input, so a failure points at the value that broke.